The horizontal plane window draws by hand. It erases with saved copies of what it drew last and keeps several records of earlier drawings in step. Any path that misses one of these updates can leave old blocks, arrows or strobe marks on the picture, and I can't fully rule that out after a run followed by a scroll change. A data window also needs to read the run (acceleration, tension, elapsed time, distance, whether it is running), and today it has no way to do so. Each shown moment should be drawn from the setup and the time alone, with no leftover pixels, and the window's visible behaviour should stay the same.

Today the window builds a scene on Picture1 and keeps a run record alongside it. That record holds the simulated and previous time and the block positions last drawn, and the window keeps a copy of the arrow values beside it. Form_Load draws the load picture and calls rememberDrawn. Each scroll handler calls redrawStart, which clears the strobe strips, erases the old picture with the saved arrow copies, draws the start position and records the arrows again. Command1 erases and redraws with a dot cap when a reset is due. Every tick advances the run, erases, draws the blocks and records the arrows once more. stopRun and Command2 also call rememberDrawn. Every pixel on screen is matched by a piece of bookkeeping that some later call depends on.

That pairing is the cause of the trouble. The erase must use exactly what the previous draw used: the cap follows the mass of the picture being replaced, and the arrows follow the tension at the time they were drawn. A missed rememberDrawn, or an erase done with the wrong variant, leaves ghosts. I could add more remember calls or another erase variant, but that only extends the fragile part. Instead I want each moment described as data: a State made of the setup, the tension Text7 shows and a time. From it the horizontal plane frame code produces the frame and the fixed parts for the picture's size. An overdraw helper on the cyan background then replaces whatever it showed last, so the window no longer has to know how to erase anything.

With that in place, the run reduces to a clock. I need it to reset, tick, report the time and say when a strobe mark is due. setup() now returns kilograms and μ as a fraction straight from the scroll values: HScroll1 and HScroll2 minus one, and HScroll3 times 0.01. The text fields therefore write the scroll values directly, Text1 and Text2 minus one. I will keep the strobe marks of the current run in a vector, so the picture can be rebuilt from the fixed parts, the last frame and the marks. Clearing the strips also empties the vector. The small field and button helpers and the long setTabOrder chain move into shared ui calls, which gives the same geometry, fonts and tab order with less repetition.

The edge cases are as follows. The first run starts by itself before any handler has computed a tension, so m_tension starts at the design value of 245 for 50 and 50 without friction. That keeps the drawn arrows in step with Text7. The inputs may also be changed to Held or NoSolution before the first tick. The tick therefore checks the regime as well as whether the state at the current clock time has passed the floor, and only then ticks. In the NoSolution case m_tension keeps its previous value, because showPhysics does not set it there.

Other code has to change with this. The header needs the new members and the public readers for the data window. The model moves to the new namespace with a mu field and a Regime enum. A small tolerance stops a run from going on forever when floating-point rounding pushes a balanced setup (29 against 29 at μ = 1) just past zero. acceleration and distanceAt return 0 outside Moving. HalfGravity gives way to Gravity / 2. DesignTension now lives in the window.

The tests should open the window as a Form3, so they can read the accessors. They should pin down these behaviours. The first run draws the tension it shows and stops on the tick the existing test expects. Scroll changes show their results, and only Moving setups run. After a run and a scroll change, the picture equals a freshly opened window's picture. The weight arrow ends as its force calls for. An interrupted run stops, and the next start begins from the start position.